A running animation sequence keeps itself alive through a strong reference to itself, so it is freed only when it ends or is cancelled. If the run loop drops a step without calling its completion, the sequence and everything its callbacks capture are never released. The sequence should live only as long as a step is actually pending.

Today `run()` stores `shared_from_this()` in `self_`, and that reference is cleared only in `cancel()`, in the empty-steps path, or in `stepDone()` after the last step. The completion block of each step captures a weak pointer only. So the cycle breaks only when a completion actually fires or the sequence is cancelled. If the animation system discards a step without ever calling it back, `self_` stays set and the sequence leaks. I want the reference to live where the pending work lives. `start()` will capture a strong `self` in the completion block, and I will drop the member completely. Then the sequence survives exactly as long as the run loop holds a step. That covers "runs on without an owner" and also frees the sequence when the step is dropped.

There are a few edge cases. After `cancel()`, the sequence now stays alive until the in-flight step finishes or is dropped. The `generation` check in `stepDone()` has to keep that late call from doing anything. `onFinish_` no longer needs the local `keep`, because the block that is running still holds `self` for the whole call. `start()` still depends on the object being owned by a shared pointer, as `run()` did before. The header comment and the `self_` member need updating to match.

A test should pin down four things. An ownerless sequence runs to completion. Dropping a pending step without calling its completion expires a weak pointer to the sequence. A cancelled sequence does not fire `onFinish_`. An `onFinish_` that releases the last outside reference is still handled safely.